Looking up a function in "Carbon.framework" by name should return only functions from the framework's interface. It must never return data symbols or test-control entry points. Callers that already have NUL-terminated UTF-8 names also need a way to do this lookup without converting to String or allocating, because the call happens often and each call looks the name up again.

Today LoadFunctionPointerFromLibrary takes two String arguments. Any name other than "Carbon.framework" is opened as a shared library by name or path, and nothing about the function is cached. The header does not promise what the platform library will hand back. The platform side probably finds symbols through dlsym and a kind check. It is now moving to reading its own dynamic symbol table and treats names starting with "CFPlatformTest" as test controls, so the header comment should say that only interface functions come back.

I am adding an overload that takes const char* name and library. A caller with raw C strings then does not have to build Strings just to throw them away. For "Carbon.framework", this path must convert, copy and allocate nothing. The String overload probably should forward to it. I still need to check that the implementation really avoids allocation on this path and that a null name or library gives null.

Tests should cover these cases. A data symbol gives null. A "CFPlatformTest…" name gives null. A real interface function gives the same address through both overloads. The Carbon lookup through the char* path performs no allocation.